Scanning a CLAP file already repairs a plug-in name that is not valid UTF-8, so the entry can still be written. A plug-in id that is not UTF-8 has no such safe fix: a repaired id would never match when the rack later asks the file to create that plug-in. It would be listed and then fail to load. A file holding such an id should be refused with the clear message "A CLAP plugin in this file has an id that is not UTF-8." The scan expectations also need to account for the new test plug-in that loads its own presets.

Today `scanClapLibrary` lists every non-null descriptor in factory order and turns a bad name into replacement characters, which the name-repair test checks on the last entry. Ids probably get no separate check, so a non-UTF-8 id is likely repaired or passed through in the same way. Either way, what the scan writes is not the byte string the factory expects back at creation. Repairing works for a display name, but an id is a lookup key, so any change to it breaks the lookup.

I could drop only the bad entry, but that would hide a plug-in without saying why. So I throw a `std::runtime_error` for the whole file, with text that tells the user that one of its ids is not UTF-8. To test this I need a second test library whose id is malformed, passed in as `VELKAPHON_CLAP_BAD_ID_PLUGIN`. The main test plug-in file has to keep scanning cleanly, because the other tests depend on it. The new test calls the scan, fails if it returns, and compares the exact message.

The main library also gains the `velkaphon.test.own-presets` plug-in. It sits after init-fails, so the count goes from 13 to 14 and bad-text moves to index 13. The null slot stays just before bad-text, which remains last, so the `entries.back()` name-repair test keeps working unchanged. The ordering test should pin the full count and both of the last two ids, so that it catches a skipped slot or any change in order.